When no monitor answers, connecting holds the program for the link's whole time-out, and nothing shows that it is busy. Keys typed during that wait also land in whatever appears next. The program should show a wait cursor while it waits and drop any keys typed in that time. The cursor handling must still work in console runners that have no windows.

Today WaitCursor always calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That is fine in a GUI program. Now I want MonitorConnection::EnsureConnected to hold a WaitCursor around monitor_->Connect(), and that code probably also runs under a console runner whose application object is only a QCoreApplication. There is no cursor to override there, so WaitCursor has to check at construction time whether a GUI application exists. I do that by qobject_cast of QCoreApplication::instance() to QGuiApplication and store the answer in a new shown_ member, declared in the header. The destructor then restores only what the constructor set. Recording the answer once, instead of asking again in the destructor, keeps the set and restore calls paired.

The cursor scope has to close before the code after Connect runs, so the cursor is gone before any message appears. Keys typed during the wait are dropped by calling DiscardTypedKeys afterwards. The test should make a silent monitor and check three things. The wait cursor must show once the first query goes out. It must be gone when the 207 message is shown and no override may remain afterwards. A key posted during the wait must never reach a line edit.